The kitchen monitor only learns of new orders on its regular poll, so a ticket from a till can sit unseen for up to a full poll interval. Kitchens want the choice of having orders on the board within seconds of the till committing them, as a saved setting they can turn on or off. The option should be labelled something like "Show new orders at once", and it should default to off.

The galley settings already load and save a row of boolean flags by key through appInfo.ReadBool on load and a flag helper on save: DisplayInvoiceNo, AutoExpand, ProblemBanner, LimitToReportGroup. The new instant-orders behaviour needs a stored switch that survives a restart. The main window reads it in ApplySettings to start or stop the database watch. The demo-settings writer also stores it under the key "InstantOrders". So the key string here has to be exactly "InstantOrders", matching what the demo writer puts in the database.

I'm adding a constant next to kProblemBanner. It is read in Load with ReadBool, the same as its neighbours, and written in Save through the same flag helper, so it stays consistent with the other switches. The header probably needs an InstantOrders member too. I should check that it defaults to false, so existing installations keep plain polling. A test should pin down the round trip: save with the flag true, load it back, get true. It should also cover the case where the key is missing, which should read as off. The monitor tests should exercise both settings: with the option off, orders wait for the poll; with it on, they arrive within two seconds.